The edit, date-time picker and check list box peers each carry their own copy of the same background handling. Each keeps a solid brush in the control's colour, makes it again and repaints when the colour changes, and sets the text background colour when asked for the control colour. These copies should be one shared piece of code, so that a fix or change to custom backgrounds is made once and the controls cannot drift apart.

Today EditWindow keeps a Brush member made from edit.colour. When Property::Colour arrives it resets that brush with CreateSolidBrush and invalidates the window if there is one. ControlColour calls SetBkColor with the colour and returns the brush. DateTimePickerWindow and CheckListWindow repeat this almost word for word. I want one small type in the control peer header, next to ControlPeer, that holds a reference to the control's colour and the brush. It offers Paint(dc) for WM_CTLCOLOR* and Changed(hwnd) for a colour change. Holding a reference rather than a copy matters: the colour property changes on the control before the peer hears of it, so Make() has to read the current value. The header therefore needs the gdi include for Brush.

Member order still matters. The background must be declared before window_ so the window is destroyed before its brush, and the existing comment stays true. Edit's switch keeps its Caption case. In the check list, owner-draw fills unselected items through Paint(dc), which also sets the background colour on that dc. That is harmless, since the item text is drawn afterwards. A test should pin that a colour change gives a new brush of the new colour, and that the window is only invalidated when a window exists.